The work-sharing loop (atomic index, extra threads, join) is written out twice: once for the album-gain rewrites and once in the loudness measuring tool. The copies have already drifted apart. The tool's copy does not survive failing to start a thread, and it leaves the calling thread idle. One shared, reliable way is wanted to run an indexed job across a bounded number of threads.

Today WriteAlbumGains hands out indexes with a std::atomic counter. It starts up to min(rewrites.size(), ProcessorsAllowed()) − 1 extra threads, catches std::system_error when no more can be started, runs the loop on the calling thread too, and then joins. MeasureEachOutput repeats the idea more loosely. It starts atOnce threads of its own and uses the caller only to join, and a failed emplace_back would throw out of it. I'll move the careful version into the background-work file as ForEachAtOnce(count, atOnce, work). The caller counts as one of the atOnce threads, and the thread count is capped by count. I'm not reusing SerialWork or RunDetached, because those are for ordered or detached work and the callers here need to block until every index has finished.

Each call site then includes the background-work header and drops its own thread includes. The cancel check stays in the rewrite lambda. Each index still runs exactly once. When count is zero, no helpers start and the caller's loop ends at once. A test should check that every index is visited exactly once for different atOnce values, including 0 and 1 and values larger than count.